The firmware upgrade page only reports its results through message boxes and screen fields. Nothing else can learn why the last upgrade was refused or failed, what firmware version the page shows, which image file it holds, or whether a device click was accepted while a device was held. I want the page to keep this as plain state: the last upgrade's failure with its fault, words and context, the shown version, the loaded file name, and whether a selection took effect. Other callers and tests can then use it without reading dialogs.

Right now Image2_UpgradeClick builds the SpiFlash and UpgradePorts itself, uses the EndAnyway guard to clean up after an exception, and passes the page's own saveBackup as the backup hook. FirmwareUpgrade::run returns an UpgradeOutcome holding only started, ok, kind and backupPath. Each refusal (no image, no upgrade mode, no record, wrong controller kind, rebuilding, unreadable record area) returns the same empty outcome, so the reason exists only in the box the user saw. refresh works out the version and writes it to the control in one step, so the value cannot be read back. selectDevice returns nothing.

I plan to move the upgrade orchestration, the backup saving and device selection out of the page into shared operations (UpgradeOperations, and selectShownDevice with DeviceTabs::upgrade). That way other entry points can probably drive the same path. The page keeps only what it shows: fileName_, set through showFileName, and lastFailure_, set through upgradeEnded. On the engine side, UpgradeOutcome gets an UpgradeRefusal and a DeviceResult failure. A refusal carries the same words as its box, so kNoImageText and kRebuildingText become shared constants. The upgrade-mode refusal keeps the SpiModeCommand result, the unreadable area keeps readArea, and FullUpgrade stores its final result. I prefer a DeviceResult over a bare string because it keeps the fault and the context along with the words. Capturing message-box text instead would lose both.

One edge case: a click refused as busy must not overwrite the previous failure, and a completed upgrade resets it to ok. A test should pin down each refusal's kind and words, that a busy click leaves the earlier failure in place, and that success clears it. It should also check that selectDevice returns false while a device is held and that firmwareVersion is empty for a device that is not watched. Callers of the removed loadImage still need a look.